In the browse window, deleting files goes wrong for unusual names and deep locations. A marked file whose name contains a tab or bytes that are not valid UTF-8, sitting below a path longer than 255 characters, has to be removed by the exact path it was listed under. A neighbouring file whose name only looks the same on screen must not be touched. Separately, choosing a drive that is not ready, such as an unplugged one, should leave the current listing and status line as they were instead of clearing or corrupting them.

The browse grid lists files and lets the user mark rows and then delete them through the really-delete dialog. As I understand it, the path for an action is probably rebuilt from what the grid displays, or it goes through a QString round trip. That works for ordinary names. A byte like 0xff that is not UTF-8 turns into the replacement character when decoded, so "we\tird\xff.txt" and "we\tird\xef\xbf\xbd.txt" show as the same name. Rebuilding from the displayed text can then hit the wrong file, or no file at all. The tab and the long path add more ways to lose information if anything trims, splits or shortens the name.

My fix is to have each row keep the raw path it was found with and have every action use that path, reached through the grid model's path(row). I choose this over trying to encode names without loss at display time. The display does not need to round-trip, and keeping the raw path keeps listing and acting consistent with each other. I still need to check that the mark, total-size and delete code all read the stored path and never re-derive it, and that deleting a row removes it from the grid so rowsFilled drops from 2 to 1.

Drive selection is a separate problem. When the combo box is activated on a drive whose root does not exist, the handler probably clears the grid before it checks the drive. I want it to check first and do nothing if the drive is unusable. The grid keeps its names and pnlScan keeps "Number of files : 1".

The tests must pin down the following. A directory more than 300 characters deep holds two files of different sizes, 11 and 12 bytes. I find the odd one by its stored path and mark it, and the status reads "Marked for deletion: 1 files 11 bytes", which proves the right file was picked. After confirming the dialog, only the odd file is gone and the look-alike still exists. For drives, I use Drives::setDrives to set up a ready drive and an unplugged one, activate the second, and check that nothing changes. Afterwards I reset the drive list so other tests are not affected.